The check that CRLF expression tables parse correctly is a standalone unit test. It calls the table reader directly on a small made-up file with samples A and B. It never shows that a CRLF file, with blank lines and an empty value, flows through the whole import the same way as the other expression layouts. Windows-edited tables are a real input, so they should be covered end to end. They should produce the same expression matrix and genes file as the plain table layouts. The gene with a missing value should be reported as skipped, like the NA case.

Right now ImportTest.EveryExpressionLayoutAndCompressionReadsTheSame writes several expression files: bed6, bed4, gzipped bed4, a table with and without a header-related variant, and a bgzipped table. It runs the import on each and compares expr.txt, genes.tsv and the layout recorded in import.json. Separately, ExpressionTableTest.ReadsCrlfLinesAndSkipsEmptyOnes calls zirk_import::read_expression_table on a tiny CRLF file. That test checks samples, values, and that an empty field becomes NaN. It only proves the reader's behaviour, not that the import as a whole treats such a file like the LF table.

I want to fold the CRLF case into the layout loop. I'll build a crlf.txt from the same kSampleHeader and kValues the other table files use. I'll join them with "\r\n", add an empty CRLF line after the header and a bare "\n" empty line after each row. Then I'll replace the first "NA" with an empty string, so g3 carries an empty field where the others carry NA. It then joins the loop as a "table" layout and must produce kExpr and the same genes_table as t.txt. This is stronger than keeping the isolated test, and it avoids a second fixture with its own sample names. So the unit test goes away rather than duplicated.

One subtlety: crlf.find("NA") has to land on g3's value and not somewhere in the header. I'm relying on kSampleHeader containing no "NA" and g3 being the first row that has one. That still needs a check against those constants. Also, std::string::replace returns a reference to crlf, so passing it to spit is fine.

Since the empty field must be treated like NA, I'll add an assertion inside the loop that skipped("genes", "not_a_number") is 1 for every layout. That pins g3 as the one dropped gene everywhere and confirms the empty field counts the same as NA. It applies to the bed layouts too. I should confirm those also drop g3 for that reason, since kGenesBed probably omits it as well. The `skipped` helper is assumed to read the per-reason count from the import report. I should also check that std::isnan and <cmath> are still used elsewhere, or drop the now-unused include.